On machines without `xwd` or `convert`, the keyboard-driven property sheet test quietly skips its screenshot comparison and still reports a pass. Some screen tests skip, others just return early. A missing capture tool should be reported the same way in every screen test, so a green run means the pictures were really compared.

Right now the test looks for `xwd` and `convert` through `XvfbServer::FindProgram` and keeps the answer in `canShoot`. It takes the screenshot only when both tools are found. After pressing Return and checking `m_scheme`, it simply returns when `canShoot` is false. So a machine without the tools shows the headless-versus-screen comparison as passed when it never ran. The other screen tests handle this in mixed ways: some `GTEST_SKIP`, some return silently. I want one shared requirement check, `VOSTREL_REQUIRE(required_tools::NotOnPath({"xwd", "convert"}))`, placed where the screenshot is taken. That lets the flag and both conditional branches go, and `shot` is always taken.

One trade-off: the check now comes before the Return key. Without the tools, the test therefore stops before confirming that OK closes the sheet and sets the scheme. The modeless sheet is also left open at that point, so I still need to check that the fixture's teardown cleans it up. The test should pin down that the missing-tool case is visible as a skip or failure, probably depending on how the requirement is configured, and never as a pass.